The 3D plot tests are more verbose than they need to be, and some assert things beside the point. The turn-about-Z projection check should state only the rotated X and Y expectations, so a failure points clearly at the rotation.

In FrontViewDepthAndTurnAboutZ, the rotation part sets m_dRotZ to 90 and projects the point (8, 2, 80). It first stores proj.ModelX(8), proj.ModelY(2) and proj.ModelV(80) in locals. It then checks that the view X equals minus the scaled depth and the view Y equals the scaled x. It also asserts that ModelY(2) is non-zero. That last check says nothing about what ToView returns. It only checks a property of the example scaling, so a failure there would be misleading for a test about turning about Z.

I am dropping the y local and its EXPECT_NE. I am also inlining ModelV and ModelX into the two EXPECT_NEAR calls, keeping the same 1e-12 tolerance. The assertions on p.X and p.Y do not change, so the test still pins the quarter-turn mapping. The Box3D tests elsewhere are getting a similar tidy-up, folded into one table-driven test. This test stays a single case, so it needs no table.